Rendering a large photo onto a page currently needs the whole decoded picture in memory, even when the page is drawn one band at a time. A picture whose rows arrive a few at a time, such as a JPEG being decoded, should draw only the part the current band can show. The result must match the page drawn from the whole photo. This keeps memory low for big pictures.

The renderer context exposes scale, draw and fill, but nothing that tells a drawer which part of the canvas is still live. When the page is rendered in bands, each band's cairo context is clipped to that band. A streamed picture has no way to learn the clip, so it cannot skip the rows outside it. I am adding a virtual visibleRect(pixels) to RendererContext. The Cairo context answers it through a helper next to fillRect. The helper reads the clip extents in device space by briefly resetting to the identity matrix, then restores the saved matrix. It grows the box by `pixels` device pixels so that filtering at band edges still has neighbours. It maps all four corners back with cairo_device_to_user and takes their min/max. Using corners, not just two points, keeps the box correct under scaling, flips or rotation.

I could ask cairo_clip_extents directly in user space. I want the padding in device pixels, though, so I pad before converting. The test should compare bands drawn from streamed rows against the whole-photo drawing, within Cairo's fixed-point rounding. It should also check that rows are read once, in order, and never more than a few bands at a time.